The board's I/O port numbers are written out as raw hex literals in several places: the connector table, the demo script writer, the fuzzer, and the player's chip writer, which keeps its own private copies of the FM and PSG ports. Nothing keeps these copies in agreement, so if one is changed and another is missed, the players and tools quietly write to the wrong chip. The port map should be defined once and shared by every place that drives the board.

In the player's BoardChips::Write, FM writes go to two file-local constants, kFmAddressPort (0x88) and kFmDataPort (0x89). PSG writes work out the address port as kPsgAddressPort plus 2u times the index, and use that port plus one for data. The comment "PSG n: 0xA0 + 2n, data 0xA1 + 2n" repeats that layout here. The device's connector table, the script writer and the fuzzer each spell out the same numbers again. The fuzzer also indexes handlers by bare integers such as 5, 7, 6 and 4, and by the moduli 10 and 4. Any drift between these copies shows up as silent miswrites, not as build errors.

I'm moving the port map into one shared header that all of them include. It holds named FM, tone, control and reset ports, plus PsgAddressPort(n) and PsgDataPort(n) helpers, so the 2n stride is written in one place. The handler index enums and the handler counts go in the same header, which lets the fuzzer use them by name. The helpers need to be constexpr because the connector table is a constexpr array. I'm not computing the data port as address plus one at the call site, because the helper pair states the pairing directly.

The muting logic must stay exactly as it is: amplitude registers 8 to 10 are zeroed when their bit in psg_muted_[index] is set. A test should record the port and value sequence from Write for the FM chip and for every PSG index, and compare it against the old literal ports.